Moving several animation cursors on together by one frame is the hot loop of playback, and it costs more than it should. Every coded residual is read with a bounds check, even far from the end of a track's data where a whole frame plainly fits. Shifts by data-decided counts are slow on processors that lack one-step variable shifts. Dequantising also goes through double precision for nothing. I want this path faster on every processor, while keeping results bit-identical, and still refusing a corrupt or truncated frame exactly as decoding each cursor alone does.

Today AdvanceCursors reads each rotating lane's sign bit with a checked Bit(), then walks components across the four lanes, calling DecodeResidual for each. DecodeResidual detects a prefix that starts no code by comparing the table entry with kNoSymbol (0xFFFF). It then checks how much data remains, advances with the checked Skip, and stops the lane at its first bad code. The checks on every read sit on the dependency chain the lane interleaving is meant to hide. Yet almost all frames lie well inside the data, and the buffer is padded, so those checks do nothing there.

I plan to give DecodeResidual a compile-time kChecked flag and two code paths. The body becomes an always-inlined AdvanceCursorsBody. Inside it, a generic lambda takes std::true_type or std::false_type so the whole unrolled loop is instantiated twice. Before decoding, I test whether every lane has at least kMaxFrameBits remaining. That is the w sign bit plus 31 bits per component, 1 + kMaxComponents * 31. If they all do, the unchecked path uses Advance and Peek. If any lane does not, all lanes take the checked path. Choosing per lane would split the interleaved loop, and lanes near the end are rare.

The unchecked path cannot branch out on a bad code without giving back what it saves. So kNoSymbol becomes 16 << 8, a length of 0 with 16 magnitude bits, and noSymbol is detected from the low byte being zero while a code starts here. An unchecked decode then carries on through such a prefix with bounded shifts. It returns false and ORs the result into lane.badCode without stopping. A lane that hits a bad code is still refused, and its cursor restarts with its cache as it was. The comment says the refused frame is then decoded again the checked way. I still need to confirm that nothing downstream uses the garbage component state of a refused lane. The checked path keeps its early exit and its Truncated versus BadClassCode distinction.

For the shifts, dispatching to a target("bmi2") build keeps one binary that runs anywhere. Building the whole file with BMI2 would break that. AdvanceCursors calls __builtin_cpu_init and __builtin_cpu_supports once, through a function-local static. It then calls AdvanceCursorsBmi2 or AdvanceCursorsAnyProcessor, and both only inline the same body. That is why the body has to be always_inline: otherwise the compiler would emit it once, for the baseline target. The header needs the three new declarations, the new kNoSymbol, kMaxFrameBits, and the revised DecodeResidual comment. DecodeFrame calls DecodeResidual<true>.

Dequantise can convert value - 32768 to float and multiply by a float kQuantum. The quantum is a power of two, so scaling commutes with rounding, barring subnormals, which these magnitudes never reach. That gives the same single rounding of the exact product that the double route gave. The value stays well inside 53 bits, since at most 65535 frames of 16-bit residuals accumulate. So the result is bit-identical, with one conversion fewer.

The test must catch a refusal that happens while cursors play on together on the unchecked path, not only at frame zero. I'll write a code with every class length 4, which leaves prefixes unused. Then I'll XOR a few bytes halfway through a track so its bits turn to noise mid-play. The expectations are BadClassCode, cursors identical between alone and together on every frame, and a first refusal no earlier than frame 2. The existing truncated and uncoded cases stay in the same test.